The window controller carries all the logic for the "characters left" counter next to the camera text field. It sets the field's maximum length, builds the label, rearranges the text section's grid so the label sits beside the field, and refreshes the count on every edit. That is a lot of layout and signal wiring for one small widget behaviour, and it clutters an already busy controller. The counter should live on its own as a reusable piece that looks and behaves the same to the user: a 24-position limit and a live count of characters left.

At present, awakeFromNib sets textstringSelect's maxLength to PositionsPanel::textPositions and creates a right-aligned QLabel named "textLeft". The label gets a tooltip and a minimum width sized for an "88 left" string. The code then finds the field's cell in textSection's QGridLayout, takes the field out, and puts back a QHBoxLayout holding the field (stretch 1) and the label. The constructor connects textChanged to showTextLeft, which writes maxLength minus text().size() into the label as "%1 left". None of this touches the controller's other state. It only exists as a member pointer, a private method and two layout includes, so it is a good candidate to move out of the controller.

I'm moving it into a small TextCountdown helper, built with the line edit and the position count. In the controller, the whole block becomes one line, `new TextCountdown(ui->textstringSelect, PositionsPanel::textPositions)`. The helper then owns the max length, the label, the grid surgery and the textChanged connection. I could instead keep the label as a member and only pull out a layout helper, but the controller would still hold the label and the slot. A self-contained object that parents itself to the line edit needs no member and no header changes beyond deleting m_textLeft and showTextLeft. I don't keep the returned pointer, so the helper has to take a Qt parent, probably the line edit itself, or it leaks. The "24 characters, one UTF-16 unit each" comment stays where it is, because the helper still counts text().size() against maxLength.

Edge cases to keep as they are: if textSection's layout is not a QGridLayout, the old code simply skips the rearrangement, and the helper should fail quietly in the same way. The initial count has to show before any edit happens, which the old code did by calling showTextLeft once. Text set from code also fires textChanged, so the count follows that too. The tr() strings move into the helper's context, so existing translations of "%1 left" and the tooltip probably need updating.

Beyond the header cleanup, the build needs the new source added, and QGridLayout and QHBoxLayout leave this file's includes. A test should construct the helper on a line edit inside a grid and check four things: maxLength equals the position count, the label sits in the field's old cell, the text reads the full count when the field is empty, and it drops to zero once the field is filled to the limit.